After a write with code 6, 7, 17, 61 or 90, the client follows up with a read using a paired code. Those pairings are not valid read-backs for these writes. Such writes should get no follow-up read, while every other paired write still gets its read-back.

`readCodeForWrite` looks up a write code in a static map and returns the paired read code, or `std::nullopt` when the code has no entry. The map currently pairs 6 with 2, 7 with 3, 17 with 18, 61 with 62 and 90 with 89. Those pairings are what cause a follow-up read for these writes, and that read is wrong. The simplest fix is to drop those five entries so the lookup returns `std::nullopt` for them. Special-casing them in callers would leave a misleading table behind. The other pairs stay as they are, including the odd 64-to-57 mapping, and I only reflow the lines.

I still need to check every caller of `readCodeForWrite` to confirm that `std::nullopt` means "skip the read-back" and does not mean "treat as error". That is probably how it works already for unpaired codes. A test should assert that 6, 7, 17, 61 and 90 now return `std::nullopt`. It should also assert that retained pairs still resolve, for example 20 to 19, 36 to 37, 64 to 57 and 85 to 84.